The test harness that launches zelkor can give its standard output only a pipe, a local socket that nobody reads, or a file opened for plain writing. That leaves real situations untested. A network reader that hangs up with output still unread resets the connection instead of just closing it. A service's log socket may be read normally, not only ignored. Output may go to a file opened for appending, as `>>` opens it. And a reader may keep reading but more slowly than the output arrives. The harness should be able to start zelkor in each of these setups, so that tests can show the run still reaches its own end and status.

Today the constructor of ZelkorProcess makes standard output's channel in one of two ways. It uses a UNIX socketpair only when both output_unread and output_is_socket are set, and a pipe otherwise. So a socket can stand only for a stream nobody reads. read_outputs takes one bool that says whether to close stdout after the first line. When output_path is set, the file is opened O_WRONLY and nothing else. None of this can reproduce a reset connection, a read socket, an append-mode file or a slow reader. The tests I have in mind need all four: a reader that resets, placeholders where there is no /dev/null, --timeout cutting only the wait, and last lines that wait a little for a reader that is still reading.

For the reset I want a real loopback TCP connection and not the socketpair. Closing a UNIX stream socket with data unread does not give a TCP reset, and the point is to see how zelkor behaves when its writes meet a reset connection. I will add a small helper in the anonymous namespace. It creates a listener on INADDR_LOOPBACK with port zero, learns the chosen port through getsockname, and connects a client. That connect completes against the backlog before accept4 takes the server end, so one thread is enough. Then it closes the listener. The server end is the one the reader keeps, and I set SO_LINGER with l_onoff 1 and l_linger 0 on it, so its close sends a reset and never waits. The client end goes to the program. Every descriptor is SOCK_CLOEXEC, like the pipes. On any failure the helper closes whatever it opened and returns false, and the constructor turns that into the same "pipe failed" error the pipe path already throws.

The choice of channel becomes a three-way pick: TCP if asked, otherwise the socketpair whenever output_is_socket is set, otherwise a pipe. That drops the link to output_unread. A caller that set output_is_socket alone now gets a socket where it used to get a pipe. That fits the reworded header comment, but I should check that no existing test relied on the old behaviour. With output_closed_after_first_line, the existing close in read_outputs is what triggers the reset. It fires once out_ holds a newline, so the TCP case needs no separate path there.

The reader gets a small Reading struct in place of the bool. It carries close_out_after_first_line and slowly, so the lambda captures one value and later knobs do not widen the signature again. When slowly is set, the reader sleeps 20 ms after each read from stdout that got bytes. It still drains the pipe, just slower than a flood can fill it. The job-control path passes a default Reading, which keeps its current behaviour. The output_path open gains O_APPEND when output_appends is set.

The header needs the new options, with comments on what each one mimics, and the Reading struct beside read_outputs. The unistd, socket and poll headers are probably already included for the socketpair path. I need netinet/in.h for sockaddr_in and INADDR_LOOPBACK, and std::this_thread and chrono for the sleep should be checked.

Tests should pin down that both runners, one-shot and piped-lines, run to their own end and status when a TCP reader resets after the first line, printing no failure line. Further tests should cover output appended to a file after a cut, and that the last lines reach a reader that is reading slowly.